The engine's patch-editing object has grown into something that does too much. It holds the patch, and it also drives the synthesis run and reaches back into the window: it starts the host's timer, sets the wait cursor, and decides on its own "show graph" flag whether to report progress. That makes the engine hard to reason about and hard to test without a window. I want the engine to own the patch and its runs and nothing about how they are displayed. Display choices should belong to the patch view. Document, command and rendering behaviour must stay exactly as it is.

Today `PatchEditor::StartSynth` makes a fresh `SynthRun` but then does all the work itself. It logs the start, finds the output module, chooses and opens the stream, resets the counters, and finally calls `host->StartTimer(kSynthTimer, synthTimerPeriodMs)`. `StepSynth` sets the wait cursor through the host. It only prints progress when `showGraphFlag` is set. So the `SynthRun` is little more than a holder for registries and the log, while the editor carries the run's state, timing and UI side effects together. The name "editor" no longer fits either. The object is the patch plus the session's runs.

I am renaming the type to `PatchSession` in `engine/patch_session.h` and moving the run logic into `SynthRun` itself. That covers `Start`, `Step`, `StepBlock`, `ComputeInto`, `End` and `Abort`. The session's methods become one-line forwards to `run`. `SynthRun::Start` copies `clock`, `sliceMs`, `sampleTap` and `sampleTapSize` from the session when the run begins. It keeps a pointer back to the session for the stream, the root patch and `listenFlag`. The host timer and cursor calls leave the engine. Progress logging no longer depends on a graph flag. Whether the graph is shown becomes `showGraph` on the view. I considered keeping the editor and just dropping the host calls. But the state and counters would still live on the wrong object, and modules like the hammer bank poke `editor->state` directly. Putting the state on the run and reading it through `GetState()` is cleaner.

There are a few edge cases. Because `clock` and `sliceMs` are copied at `Start`, tests that swap in `HurriedClock` must do so before synthesizing, and this test file already does that. `SynthRun::Step` returns early if no session was attached, so a step without a start does nothing. `GetState()` must still report `Idle` when no run exists, or when abort is called with nothing running. `AbortWithNothingRunningChangesNothing` depends on that, and I need to check how the forwarding handles a null `run`. `SampleCounter()` and `TotalSamples()` probably now read from the run. After a run they have to return the final values, such as the 60 × 22050 samples in the long-run test.

Several other places follow the rename. `CZunView` needs a `Session()` accessor in place of `Editor()`. The view has to start its own timer when `StartSynth` succeeds and set the cursor itself. `CMainFrame`'s ShowGraph command should toggle the view's `showGraph`. The screenshot helper, the slice-timing tool and `HammerBankModule` need the new include and names. The hammer bank should use `GetState()` instead of reading `state`. Any other module calling `Editor()` probably needs the same treatment, and I still need to search for those.

In this test file the work is mechanical. The include becomes `engine/patch_session.h` and the fixture helper `Editor()` becomes `Session()`. Every use follows from that: state comparisons against `PatchSession::Synthesizing` and `Idle`, `RootPatch()->Count()`, `CurrentStream()->count`, `AddModuleAt`, `sliceMs`, `clock`, `SampleCounter()` and `TotalSamples()`. The expected values do not change. That is the point: the restructure must not alter behaviour.

What the tests pin down stays the same. The window's WAVE output must equal zun-render's byte for byte, and the stream count must match the render's sample count. A run must be sliced at `kSliceMs` and be abortable with the counter short of the total. Opening another patch must clear the stream. The modified-document prompts must still fire after `AddModuleAt`. The command test should now check the view's `showGraph` rather than an engine flag.